Under a skin, lines drawn with the system greys (0xC0C0C0 and 0xF0F0F0, as a grid draws its cell lines) and pens given small system-colour values keep their stock colours. So grids show bright silver lines on a dark edit background. Pen colours like these should follow the skin's palette, with grid greys as a soft mix of edit text into edit background. Fills and other colours stay as they are.

Today SubstituteSysColor maps system-colour indexes to palette entries (some, such as 15 and 17, map to nothing), and the service's resolver only sees those indexes. A pen made from a literal RGB value never passes through the palette, so a grid's 0xC0C0C0 lines stay silver. I want a separate pure mapping, SubstitutePenColor, that takes the pen's value, the palette and the frame colour. Reusing SubstituteSysColor won't do: pens carry raw colour values, and their table differs. 15 gives pcMainColor, 16 and 21 give 0x666666, and 22 gives 0x989898. The two greys give BlendTwoColors of edit text over edit background with weight 38, masked to 24 bits. Keeping it pure, like SubstituteSysColor, lets me test it without a skin manager. I include the bitmap helpers to compute the expected blend.

The test should pin exactness. Only 0xC0C0C0 and 0xF0F0F0 are greys to replace, so 0xC0C0C1 and 0x808080 stay untouched. Among small values, 0 and 8 map to nothing, while 5, 6, 11, 13 and 14 take the edit background, border, frame colour and focused selection colours. The service then answers the canvas's pen resolver from this mapping, turns palette entries that name system colours into system RGB, and otherwise defers to the resolver installed before it.